When the app quits, requests still in flight get cancelled and roll back their optimistic edits. Those rollbacks can trigger cache saves after the final save at quit, so on the next start the workspace opens in its rolled-back state instead of as the user last saw it. The last save at quit should be the final one written. A sign-out purge must still work.

Today flushAndWait flushes the debounce so any pending save is queued at once, then waits for the chain to go idle. Nothing stops later saves. scheduleCacheSave still arms a debounced save whenever the store is ready, not from disk and has an owner, and enqueueCacheSave chains a save directly. If quitting cancels transport requests after the flush, their rollbacks modify the store, and a debounced or direct save writes that rolled-back state over the good one. So I'll rename the method to flushLastSave and have it set a flag right after flushing. With the flag set, scheduleCacheSave and enqueueCacheSave both return early. Purges stay untouched, so a sign-out still deletes the disk copy. I'll expose acceptsSaves for callers. finishBeforeQuit should start the last save before it calls transport shutDown. Then the snapshot is taken before any rollback. It should also wait for requests in flight to end, not just for the realtime channels.

The test should flush at quit and check that acceptsSaves is false. It should then change the store, enqueue a save directly, upsert a task and advance the timers. After that it purges. The journal should show only the first save followed by the purge.